The per-output statistics overstate how long a receiver has been standing still. A gap in a device's records counts as still time, whether the line went quiet, the connection was lost, or the host was paused. For example, one second of still records, a long silence, then a record far away shows several seconds of stillness where only one second was observed. Still time should build up only while the device's line is actually delivering. Unchanged records that are heard but not published should still count, so a receiver that keeps reporting the same pose reads as still for that whole time.

As I read `OutputStats`, `stillSeconds` in both `run(now)` and `window(now)` probably comes from the time between the arrival stamps of consecutive added samples whose pose has not moved, and possibly from the last sample up to `now`. That makes any interval with no records look like stillness. A silent line, a dropped connection and a paused host all inflate the figure. There is also the opposite problem. Records that repeat the previous pose are probably not passed on as samples, so a receiver that reports the same pose for seconds may leave only one sample behind. Then its real stillness either goes uncounted or is counted only by accident through the gap rule.

The fix is to tie still time to evidence that the line is delivering. I need a way to tell the stats that device "d" was heard at a given instant without publishing a new sample. That is the `heard(device, time)` call the test uses, and wiring it up from wherever duplicates are dropped still needs a look. Still time then accumulates only across short steps between consecutive deliveries, either added samples or heard records, while the pose stays put. A long gap between deliveries adds nothing. Simply capping each gap at some fixed length would still credit part of a silence as stillness, so I would rather count only intervals that are bracketed by deliveries. A new sample that has moved must end the still stretch even if a silence came before it.

The test should pin down four cases with a 0.05 s tolerance. One second still, then a silence, then a record 50 mm away should give a run still time of 1. One second still and then silence to the end should give 1 for both run and window. Two still one-second spans separated by a 3 s pause should give 2. A single record followed by five seconds of heard unchanged records should give 5 for both run and window.